When another program holds the network configuration write lock, the removal tool prints that program's lock description straight to the console. The text belongs to someone else. Line breaks, escape sequences and other control characters in it can clear the screen, move the cursor, or produce lines that look like our own output. The description should still appear, but every control character should show as a harmless visible placeholder. Separately, when opening the configuration fails for any reason other than a held lock, the user currently sees nothing and should be told that an error occurred.

Today WriteLockMessage passes pszLockHolder straight to WriteConsoleTextW between the quoted prefix and the closing quote. It substitutes an empty string only when the pointer is NULL. Whatever the lock holder put in its AcquireWriteLock description reaches the console byte for byte. A holder string with "\r\n\x1b[2J" in it would start a new line and send a clear-screen sequence.

I want to copy the holder text into a local WCHAR buffer and replace each C0 control (below 0x20) and each C1 control (0x7F up to 0x9F) with '?'. I prefer a placeholder to dropping the characters, because the user can still see that something was there. I also prefer it to escaping them as hex, which would make the message longer and harder to read. Ordinary printable text, including the "[2J" that is left once ESC is gone, passes through unchanged. A NULL holder still gives empty quotes. The copy is bounded by the buffer, so a very long description is cut off rather than overrunning it.

The test for a lock held elsewhere should hold a description containing CR, LF and ESC. It should expect exactly "Larkspire Installer???[2J(inductling.exe)" in the transcript. The recorded AcquireWriteLock call should still show the raw string, which shows that only the output is filtered. In RemovePacketDriver, a failed OpenNetworkConfiguration returns silently at the moment. It should print "An error occured." unless the result is NETCFG_E_NO_WRITE_LOCK, because that case has already written its own message. The outcome rows for the CoInitializeEx, CoCreateInstance, QueryInterface, AcquireWriteLock and Initialize failures then need to expect kError instead of an empty transcript.